The tree has several gaps around deletion and OLE rendering. When a data object's GetData asks the tree for a user format, the OnRenderOLEData handler is asked twice: once directly and again through the tree's fallback. Deleting a subtree that holds selected nodes, inside an update or below the node, silently drops them from the selection, so listeners never hear of it. Deleting nodes from a handler while the tree is reading nodes from a stream is not caught at all. A bad colour index goes unnoticed. Each of these should be handled properly.

In the data object's GetData path, the handler is tried first. If that fails, the medium is cleared and the owner's RenderOLEData is called. For anything other than the native format, RenderOLEData falls straight through to DoRenderOLEData, so the user's handler runs a second time for the same request. I don't want to change RenderOLEData's signature, because it is virtual and overrides may exist. Instead I'll add a non-virtual entry point for the data object to call. It sets a member flag, saves the previous value so nested calls restore it correctly, and delegates. While the flag is set, RenderOLEData answers non-native formats with DV_E_FORMATETC instead of asking the handler again. A test should create a data object with a user format, call GetData, and count the handler calls: the count should be exactly one.

On deletion, MarkForDeletion takes selected nodes out of the selection without a change event. I'll make it return whether any were dropped. DeleteNode can then call Change(nullptr) once after the nodes are freed and the cache is revalidated, unless the tree is being destroyed. I'll move the assignment of lastDeletedCount_ to after that event, so that a nested delete inside the change handler probably can't leave a stale value behind. DeleteChildNodes needs the same tracking across its loop over children.

Deleting while nodes are being read from a stream leaves the reader holding dead pointers. DeleteNode and DeleteChildNodes should both reject it through one const check. That check reports an error under a new help context, next to hcTFTooTall. Related to this, AddChildNode and InsertNodeAt should refuse to attach anything to, or next to, a node already marked vsDeleting.

There are smaller fixes in the same area. TVTColors::Color should assert that the index is within ColorCount. The format enumerator should hand each caller its own CoTaskMemAlloc copy of the target device, since the caller frees it. Tests should cover Next returning a fresh device across a Reset, and the selection change firing when a selected descendant is deleted.